The WebP fuzz entry point carries its own copy of the multi-frame loop. That loop reads frame 0, plus one more frame chosen by the input's last byte, both natively and in colour, and touches every alpha pixel. Other readers of formats with several images need the same check. Keep the loop in one shared place with behaviour unchanged, so that fuzzers for such formats stay consistent.

Right now LLVMFuzzerTestOneInput in the WebP fuzzer works out `extra` from the low two bits of the last byte, or 0 for empty input. For frame 0 and then `extra` it builds a test::ReaderRun with ReadWebp and calls SelectFrame. It runs with NativePixelFormat both false and true, passes the result to fuzz::FuzzReader, and touches the alpha plane if there is one. When `extra` is 0 it stops after the first frame, so frame 0 is never read twice. None of this depends on WebP except the reader passed in, and animated or collection formats probably want the same check.

I'm moving the loop into the fuzz support header as a FuzzFrames function that takes a test::ReaderRun::Reader, the data and the size. The body stays the same, only with the reader passed in where ReadWebp was, and FuzzReader and TouchEveryPixel named without qualification inside the namespace. The WebP entry point then makes a single call to it. I'd rather have one shared function than several copies that can drift apart. Fuzzers for other multi-frame formats can probably switch to it too, but each one needs a look first. The empty-input case and the early break must keep working exactly as they do now. I'll also rewrap the header comment of the file.